The audio stages' per-block entry points mix the short-buffer path with the long-buffer piece loop, and not every stage offers the short path. Every stage should send a one-piece call straight to its wide or baseline build, uniformly and cheaply. Results must stay identical.

Today OutputStage::process clamps the channel count to one or two into `used`. When `length <= piece`, it calls processPieceWide or processPieceBaseline, depending on WideBuild::enabled(), and returns. Otherwise, in the same function body, it walks the buffer in steps of `piece`, building offset pointer arrays for track, dry and reverb. Keeping the loop and its arrays in the entry function probably makes the common small-host-buffer call carry more than it needs. The same fix is going into DistanceGain and Detector, so I want OutputStage to match them. I move the loop into its own private member, declared in the header, and leave process as a thin dispatcher. Both builds return void, so the conditional expression can be returned directly.

Behaviour should not change. The boundary stays at `length <= piece`, so a call of exactly `piece` samples still takes the direct path. Zero-length calls also reach the piece build, as they do now. The clamped `used` is computed once and passed into the loop as its channel count. A test should compare output from both builds, mono and stereo, with listen on and off, at lengths 1, piece, piece+1 and several multiples of piece.